The toolbar context check takes the whole Editor, even though it only reads the current page, the selection mode, the side-view subject and a few page states. Because of this, tests and callers need a fully built editor just to ask whether a button's context holds. It also hides which state the check really depends on. The check should accept only the pieces of state it reads. Its behaviour for every context value must stay exactly the same, and the existing toolbar tests must keep passing.

Right now toolbarContextHolds(const Editor&, int32_t) reads ed.app.currentPage and ed.tool.selectionMode, which decides contexts 0..7 on the plan view. It also reads ed.view.sideViewSubjectKind for the side view of a wall. From ed.pages it reads the record editor subject, the array pattern, wall lighting's directional flag and the 3D view state. Nothing else in the Editor is touched. I'll narrow the signature to AppState, ToolState, ViewState and Pages, passed by const reference. The header then needs only forward declarations of those types rather than the full Editor. This matches how saveScreenshot and hitTestMenu are being narrowed to the parts they use.

I considered bundling these four pieces into a small context struct. Plain parameters are more honest, though, and every call site already has the Editor close at hand. The body keeps its logic and only changes its member access. The page checks, the comparison of selectionMode with the context, `recordEditorSubject < 6`, and the Always and default cases all stay as they are. The header comment describing 0..7, 8..15 and 65535 still holds.

Every caller has to change. That covers hitTestToolbarAndMenu and pressToolbarButton, the keyboard dispatcher test, the tools rig's clickToolbar helper, and this toolbar test. In this test I'll pass r.ed->app, tool, view and pages directly. The assertions should still pin down the same behaviour. The boolean-target layer holds for slot 52 and not for slot 73. The help viewer's slot 121 holds while disabled. Slot 142 flips with sideViewSubjectKind between Wall and Sprite.